After a restart, the gateway has no rule for which messages that were taken but never played should still be broadcast. Those messages also have no time limit on retries while the broadcast server is unreachable. Operators want one configurable limit, in minutes, that has a sensible default, so that messages which are too old are not played late.

LoadGatewaySettings now fills port, rate, the speech loudness and high-pass values, the phone table and similar fields from the ini file. Nothing in it bounds how old a message may be. The view logic is gaining a journal, so unfinished messages can be restored at start-up. It therefore needs a cutoff to decide whether such a message is replayed or marked expired, and the same cutoff limits retries while the server is unreachable. I am adding a replayMinutes field to GatewaySettings with a default of 30 minutes. It is read from [Journal] ReplayMinutes through ReadNumber with the range 0 to 1440, in the same way as the speech settings, and the result is cast to int32_t.

The setting is read only, so the save groups stay as they are. A value of 0 should probably mean that no unfinished message is replayed. I expect ReadNumber to fall back to the default for a missing or out-of-range value, as the struct comment says for the other numbers, but I still need to check that. The settings-dump test helper should print the new field. Tests should pin three cases: the default of 30 when the key is missing, an in-range value read as is, and the behaviour for values outside 0 to 1440.